The prompting layer can show message boxes, file choosers and a folder chooser, but it has no way to ask the user for a colour. A colour chooser is wanted so that features can let users pick a colour through the same prompting path. Tests and the command line should be able to script or decline it.

Today the Win32Prompter offers Message, ChooseFiles and ChooseFolder, all owned by owner_. There is nothing for colours. I am adding a virtual PickColor to the Prompter base class. It takes the colour by reference in 0x00BBGGRR form. By default it returns false and leaves the colour untouched, so the command line and anything else without a real chooser reads as a cancel. The Win32 version wraps ChooseColorA with CC_RGBINIT, so the dialog opens on the current colour, and CC_FULLOPEN. I mask both the input and the result to the low 24 bits, so no stray high byte reaches COLORREF or comes back out. It writes `color` only on success.

The chooser wants a sixteen-entry custom colour array that it can keep between calls. A function-local static keeps the user's custom swatches for the life of the process, which is simpler than adding state to the class. The header also needs <cstdint> and an owner() accessor. The test prompter records each colour the chooser opened on and answers from a queue. When the queue is empty it returns false. Tests should pin down that the starting colour is recorded, and that a cancel leaves the colour unchanged.